Key lookups that return a single value are prepared from scratch on every call, and the order-save pipeline runs them for every order it saves. I want these statements prepared once per connection session and reused, so saving orders stops paying repeated prepare costs.

Today singleValue checks its parameter texts, builds a fresh db::Query on the connection, binds, executes, and returns the first row's value, or an empty string when there is no row or more than one. Each call prepares its statement again, and during saves these key lookups run for every order. The connection can now keep prepared statements by their text and hand them out through a StatementCache and Stmt wrapper. The counter code in another file already uses this pattern with a local StatementCache keep(db). I plan to do the same here rather than add a cache parameter to every caller of singleValue.

The return logic stays as it is: no row gives empty, and a second row also gives empty. I also need to handle nesting. If a kept statement with the same text is still open, the connection returns null. I expect the wrapper then prepares a separate statement, which still needs a look. The connection test already checks that a kept statement is prepared only once and that a failed transaction does not break it. Here, an existing lookup test should still pass, and statementsPrepared should stay flat across repeated calls.